If a file is dropped while a verify run is already going, and that run already holds the file (checked yet or not), the file joins the list again and gets checked twice. A file dropped again during the run that holds it should be checked only once.

Today CollectDrop clears the run's paths only when it is idle. Otherwise every path CollectNamed finds goes straight into run.AppendPath. DistinctNames only removes duplicates within the dropped names themselves. It does not look at what the busy run already lists, so dropping the same folder twice during a long run queues every file a second time. I keep the idle case as it is, because the list was just cleared and a plain append is cheapest. In the busy case I call a new run.AppendPathIfNew instead. It compares PathIdentity values, so that two spellings of one file count as the same file.

The identity set is built lazily, at the first drop into a run. That way a big run that never gets a drop never pays for building it. AppendPath has to keep the set up to date once it exists, and ClearPaths has to reset it. PlanRun is the awkward part. It swaps the list out while the ledger is being looked up, so the set must also cover those taken-out paths, through m_pPlanning. Tests should pin down three things. A re-drop during a run adds nothing. A drop of new files still adds them. A re-drop that lands while PlanRun is running is also kept out.